The equivalent-load helpers (EQLOADCASE, EQLOADCOMB, SPECPOINT) and some progress helpers take the whole RunContext even though they only read load tables and state. That hides their real dependencies and makes them hard to test or reuse. They should take only the data they actually use.

Right now caseLoads and caseLoop hand the full RunContext to EQLOADCASE, SPECPOINT and EQLOADCOMB. From the call sites it looks like these only need the load table, c.input.LOADTAB, and the mutable c.state. Passing c lets them reach anything, so a reader can't tell what they depend on, and a test has to build a whole context. I am narrowing them to take the LoadTab and the state explicitly. The same reasoning applies to setCount, which only reads LOADTAB counts, and to progressForm, which only reads EstState. CASELOADS, COMBLOADS and DISTAXIALEQ still take c here, probably because they write to units or other context parts, so I leave them alone for now.

Each signature change means every caller must follow. That covers the concentratedLoads echo, tableKPlane and tableKSpace, plus progressIteration, progressStepDone and progressSteppingDone, plus the spots in this file. A test should pin down that eq and sp come out identical for a given case and combination number, including the SPECPTFLAG == 1 branch.